Today the window's controls have no object names, so nothing outside the building code can refer to an individual control by name. A skin's style sheet cannot target just the Start button or one frame. Tests also have no stable handle to ask for a control such as "Text1" or "Option3". Every control on the form should carry its design name: the frames, labels, text boxes, option buttons, lists, both push buttons and the progress bar. A selector like #PushButton1 should then work, and layout, captions and behaviour should stay as they are.

BuildControls creates every control except the progress bar through a small set of local lambdas: frame, label, text_box, option, list and button. Each one builds the widget with its caption and parent, positions it from twips through place, and for frames and buttons sets mouse tracking and installs the event filter. None of them sets an object name, so every widget's objectName() is empty. The members are named Frame1, Text1, Option1 and so on, but those names exist only in C++. A style sheet id selector such as #PushButton1 never matches anything, and findChild by name finds nothing.

The fix that fits the existing structure is to give each factory lambda a leading name parameter and call setObjectName inside it. The name then sits next to the assignment at each call site, in the same place as the caption and geometry. The alternative would be a loop after construction that names members from a table. That loop would drift out of step with the members, and it would be easy to forget a newly added control. Naming inside the factory means a control cannot be created without a name. I put the name first, ahead of parent and caption, so it reads as the control's identity and cannot be confused with the caption string. The progress bar is built directly rather than through a lambda, so it needs its own setObjectName call.

The Label1 array is an edge case. A style-sheet id cannot be "Label1(0)", so I name its entries Label1_0 and Label1_1, using a plain index suffix. Everything else matches its member name exactly, including PushButton7 inside Frame6. A comment on the frame lambda records why the names exist, with #PushButton1 as the example, so nobody later removes them as unused.

Nothing else in BuildControls changes. Geometry, captions, fonts, the combo boxes staying non-editable and the event filter wiring all stay the same, as does SetTabOrder's sequence. In SetTabOrder the initializer list only gets realigned to match the formatter. The same formatting pass touches ShowPointer, eventFilter, RestoreOption, SelectListIndex, PushButton7_Click and a long message constant elsewhere, with no behaviour change.

The test helper header is changing alongside this. It gains a Shown(form, control) helper that reports what the window shows for "Text1".."Text4", "Combo1"/"Combo2", "Option1".."Option9" and "enabled:<name>". That helper probably resolves controls by their object names, which is a second reason the names must exactly match the documented strings. The scripted folder chooser's bookkeeping is simplified in the same header. Existing tests that use calls or the QStringList form of StoredKeys will need a look to see whether they still compile.

A test should build the form and check that findChild by each expected name returns the matching member: all six frames, Label1_0 and Label1_1, Text1 through Text4, Option1 through Option9, Combo1, Combo2, PushButton1, PushButton7 and ProgressBar1. It is also worth applying a style sheet with an id selector, for example #PushButton1, and confirming that only that button's computed style changes. Finally the test should confirm that tab order and geometry are unaffected.